The rubber-band drag helper in the program tests relies on fixed 400 ms sleeps between xdotool steps. It hopes the program has handled the button press before the pointer moves. On a slow or loaded machine the press can be read at the wrong place, and the zoom test then fails or zooms wrongly. The drag should wait for real evidence that the press was handled, and it should report when a step fails.

Right now dragBand runs five separate xdotool commands: move, press, two moves, release. After each one it sleeps 400 ms. The program reads the pointer position when it handles a button event, so the sleep is only a guess that the press has been processed before the pointer leaves (300, 200). The function also ignores runCommand's result, so a failed step goes unnoticed. I want a real signal instead. The program handles events in order, so I send the press and then Shift+End in the same xdotool call. With the current record as the last one in the list, Shift+End prints its parameter line again. When I see that line twice more than its count before the call, the press is certainly behind it. Only then do I send the motions and the release.

The motion events carry their own positions, and the release is read where the pointer rests, so the rest of the drag can go in one call. If the press phase fails, I still send mouseup 1 so the button does not stay held. The helper then needs the ConsoleReader and the current record, and it returns bool. ProgramRun needs a console() accessor. The in-process zoom test should assert that the drag succeeded before it checks for the zoomed line.